Several benchmark and fuzz sources copy the same helper code. One copy builds a signed, encrypted firmware package in a temp file and loads it into a QXUpdateFileSource. Others read UDP drop counts, feed bytes through a socket in pieces, or compute a local second of day. In this memory benchmark, loadPackage repeats the full package setup. I want that setup shared with the other benchmark so each copy stops drifting. The benchmark's behaviour should stay the same.

Right now loadPackage generates a 1024-bit RSA key with exponent 3 and exports the public DER to build the QXUpdateFileSource. It writes a deterministic firmware pattern (i*131+7) of kPackageSize bytes to a mkstemp file under /tmp. It encrypts that file with PackageCodec into a ".pkg" file with header type "IP", loads it, and removes both files. It aborts on any failure. The service benchmark's ServiceFixture has the same steps almost line for line, differing in the temp name prefix, where the firmware bytes come from, and that it keeps the key as a member. That duplication is the problem. The fix is to move the whole sequence behind one shared helper, NewBenchSource(firmware), in a BenchPackage header. Both benchmarks then just hand it the bytes they want.

I keep the firmware generation here, because its size and pattern belong to this benchmark. Only the key, the temp files, the encryption and the loading move out. That means both includes, PackageCodec.h and RsaKey.h, go away, and the headers for mkstemp and write may now be unused, which still needs a check. The helper has to keep aborting on failure and keep removing its temp files, since callers no longer check anything. The existing benchmark runs are the test: the source must still load, and sessions must still transfer the same bytes. Changing the temp prefix in the shared helper is harmless.